The tuning's XML writer only builds a detached tinyxml2 element. Callers that need extra attributes on it have to patch the element after the fact. The tablature instrument does this for "virtual-strings" and "tuning-string", and it also sets "lines" a second time. That blocks the instrument writers from moving fully onto the streaming XmlSink path that the instrument array already uses. I want the tuning to write straight into an XmlSink, with a way for a caller to add its own attributes to the tuning element. The resulting XML must stay the same.

Today nTuning::WriteXml(doc) creates a "tuning" element with "nb-strings" and "lines". It then builds a "strings" child with "count", holding one "string" element per course in use. Each "string" carries "index", a composed "name" (letter, octave, accidental), "note", "octave", "alteration" and "midi-pitch". The function returns the detached tree. CTabInstrument takes that tree and mutates it: it sets "lines" again, then "virtual-strings" and "tuning-string". Once the tuning writes through a sink, that mutation is no longer possible. By the time control returns, the element has been opened, its children emitted, and it has been closed.

So I am adding an XmlSink overload that takes an optional callback. The callback runs right after "nb-strings" and "lines" and before "strings" is opened, so anything it writes lands as attributes on "tuning" itself. I considered having the caller pass the extra values as parameters, but the tuning should not know about instrument-specific attributes, and a hook keeps it generic. The caller no longer needs to rewrite "lines", because the tuning already writes it. The DOM-returning overload becomes a thin wrapper over BuildXmlElement, so any remaining DOM callers keep working. I also hoist the name buffer out of the loop and clear it on each iteration. The header probably needs the new declaration, with an empty default for the callback, plus the functional include. Elsewhere, the instrument, ornament table and ornament props writers move to the sink in the same way.

Edge cases include zero courses in use: that should still emit "strings" with a count of 0 and no children. The three kinds of Open need matching Close calls: one per "string", then one each for "strings" and "tuning". The callback must only add attributes; if it opened a child, the structure would break. A test should check that the tuning XML is identical standalone and when written inside "tablature-definition". That includes the attribute order nb-strings, lines, virtual-strings, tuning-string, with "lines" appearing once.